The edge-case test file has become hard to read and partly overlaps other suites. Its reject-case tables take one line per case, so each block's list runs long. It also has its own motion_detect test for pAlpha's row padding, which says the block alpha may spill past proWidth in row 0 and nothing else outside the map may change. The general motion_detect "nothing outside the grid changes" test should cover that. I want the file shorter and focused on the minimum sizes and int extremes, with no loss of coverage.

The file has two jobs today. First, it runs each exported building block at and just below the minimum size in its header comment, plus int extremes for the size function and motion_detect. Second, in AlphaRowPaddingMayBeWrittenAndNothingBeyondTheMap, it checks one layout: a 16 by 128 map with a pitch of 18, for both guard sides. That test fills alpha with 0xA5, preAlpha with 0 and gain with 128, then calls motion_detect. It asserts three things: every in-map alpha byte is at most 128, alpha[16] and alpha[17] in row 0's padding are at most 128, and the padding bytes of rows 1 and later still hold 0xA5.

The second job is the odd one out. Its claim is a special case of the rule NothingOutsideTheGridChangesAndLightClipIsIgnored already enforces for many geometries: nothing outside the grid changes. Two tests guard the same byte ranges with separate setup code, so they can drift apart. I would rather state the exception once, in that grid test: pAlpha's first block-count bytes hold the block alpha and may reach past proWidth. Then I add the tall case (image 16 by 128, pro area 16 by 128, pitch 18) to its case list. That test also runs both guard sides. The header comment of this file then drops its mention of pAlpha's row padding.

I could keep the standalone test and just shorten it. But apart from the bound of 128 on the alpha values, its only distinctive points are the two padding bytes at offsets 16 and 17 and the untouched padding in the rows below. The grid test's canary comparison covers those once its exception is worded in block-count bytes, not a hard-coded pair of offsets. One thing I must confirm there: the exception for the leading block-count bytes has to be exact. If it reaches further, the tall case would stop catching a write into row 1's padding. The bound on the in-grid alpha values, at most 128, is not checked by the grid test as far as I can tell. The other suites' alpha and weight tests probably cover it, but I still need to confirm that before deleting the only check here.

The rest of this file is formatting. I pack the reject-case lists for calDiffAndDownScale8x8, calDiff, calDiffAndDownScale, extendImgBorder and upScale several tuples per line. Every tuple stays the same, including the kMax, kMax - 1, kMax / 2 + 1 and kMin entries, and so does each block's minimal accepted geometry. The blocks() table and the refusal loops that use it keep their behaviour. MotionDetectRefusalsTouchNothing stays as it is.

Some edge cases need care in the moved case. A pitch of 18 over a width of 16 leaves two padding bytes per row. With 2 by 16 blocks, the 32 block alpha bytes fill all of row 0, including those two bytes, and run on into the first 14 bytes of row 1. That is why this shape exercises the exception at all, and why the case must keep a pitch larger than proWidth. The tmp buffer size comes from motionDetectTmpBufSize(128, 16), which must be nonzero. The grid test already asserts that for every case.

After the change, this file should still fail for any block that accepts a geometry below its stated minimum or touches a buffer when it refuses, and it should not mention pAlpha padding at all. The grid test should fail if motion_detect writes anything in the tall 16 by 128 layout beyond the leading block-count bytes of alpha, on either guard side. It should also fail if the padding in rows after the first changes.